In the import dialog, the verdict column of the list is too narrow for the longer refusal messages, such as the one about an ambiguous amount. Users cannot read why a row was refused without widening the column. The full verdict of the current row should be readable under the list, and it should follow the current row as the user moves with the keyboard. The dialog's tests should prove this. They should also reliably press keys into the dialog only once its window is active, so that keyboard-driven checks do not depend on timing.

The new behaviour needs a label under the list that holds the current row's verdict in full. The test should find it by object name on the dialog and check its text against column 12 of the view. That column already carries the verdict strings. When the list opens, the current row is the first refused row, row 1, so the label must already show that row's verdict. After one Down press it must show row 2's. The test should compare against `column(view, 12).at(n)` rather than restating the long Turkish messages. That keeps the test tied to the model's own text. Because `QApplication::focusWidget()` is already checked to be the view, `press(Qt::Key_Down)` reaches the list.

The initial state is the subtle edge. The dialog moves the current index to the first refused row, and the label is probably filled from `currentRowChanged`. That only works if the connection exists before that first move, or if the label is seeded some other way. In the dialog I connect right after setting up the header, and I still need to confirm that the initial current row is set after that point. The test pins this down by reading the label before any key is pressed.

Today `runWithKeys` does everything inside the `whenModalShown` callback. It casts the modal to `ImportDialog`, calls `inside` if it has one, sends every key to whatever has focus, and closes the modal if it is still visible. Nothing ensures the window is active. If it is not, the keys may land nowhere, or on the wrong widget, and the run ends by closing, which quietly hands back nothing. The obvious fix is to call `QTest::qWaitForWindowActive` inside that callback. But `whenModalShown` probably drives itself with a polling timer, and spinning the event loop from inside its callback would lead to that timer being deleted while it is still in use. So I schedule the work with `QTimer::singleShot(0, modal, ...)`. The callback returns at once, the work runs on its own timer, and because the modal is the context, the timer goes away with the dialog.

In the deferred work, `inside` and the keys run only when the modal is an `ImportDialog` and its window actually becomes active. Before, keys were pressed at any modal, not only an `ImportDialog`. I need to check whether any test relies on keys reaching a message box. The unreadable-file test probably relies only on the final close, which still happens whenever the modal is visible. If activation fails, the test sees an empty result rather than hanging, and the visible modal is still closed, so `runImportDialog` returns. The helper's comment should explain why the work is deferred.

Other dialog changes come with this, but they need no test here. The verdict cell gets a tooltip so the full text is also available by mouse. Tab key navigation in the list is turned off, so Tab moves to the buttons, since nothing in the list is edited. The label uses plain text with word wrap, so a long verdict cannot be read as markup and still fits under the list.

While touching the file, I run clang-format over it, as in the neighbouring files. That changes the `private slots:` indentation and the wrapping of a few long calls, such as the `QStringList` comparisons and the lambdas passed to `runWithKeys`. None of these alter behaviour.